The hung-channel I2C test measures wall-clock time and thread CPU time around a transfer that is given up. It expects at least 0.25 s elapsed, under 1.5 s, and CPU time under a quarter of the elapsed time. On a slow or loaded machine those timing checks can fail even when the library is right, so the test is flaky. The test should still prove that the wait is bounded and does not busy-spin, but it should do so in a way that does not depend on how fast the machine runs.

The hung-channel test currently takes four readings with clock_gettime, two from CLOCK_MONOTONIC and two from CLOCK_THREAD_CPUTIME_ID. It asserts that the elapsed time is at least 0.25 and below 1.5, and that CPU time is under elapsed/4. Each bound depends on the scheduler and on how loaded the host is. A preempted CI runner can push the elapsed time past 1.5 s. Sanitizer or emulated builds can also make the CPU-time ratio miss. So the test checks the machine as much as the library.

What the test really needs to show is the shape of the wait. The library polls status register 0x14 again while the transfer is in progress: a few times right away, then with pauses that grow to 1 ms, until 300 ms have passed. The simulator's mmio() log already records every access, so I can count the reads of offset 0x14 (direction 0) instead of timing anything. By that schedule a fast machine tops out at roughly 330 polls. A spinning loop would make hundreds of thousands. Even a very slow machine gets more than one poll. So I assert more than 1 and fewer than 350, with a little headroom over 330. I keep the busScript check that the transfer is abandoned in the first wait after 0x13, 0x48, 0x90. I also keep the check that a later read on the channel still fails and that the other channel keeps working.

This drops the only uses of the seconds() helper and of <time.h>, so both go. I should confirm that every status poll goes through offset 0x14 and that the direction encoding for reads is 0 in tkvsim::Request. Otherwise the count would be wrong.